The host's driving code is scattered across the tree. The random "monkey" player lives under host/monkey in its own top-level namespace. The text, entries and dry-run subcommands live under host/subcommands in a subcommands namespace. These are all things that act on a plugin the way a user would, yet nothing groups them. That makes it harder to find them and to see what they have in common. They should be gathered under one home, both as folders and as a namespace, with the monkey player nested inside. Every caller, test and fuzz target should keep working exactly as before.

Today this test file includes "host/monkey/player.h" and reaches everything through a bare monkey namespace. That covers monkey::Checker inside the scripted test session, monkey::SessionDocument in MonkeySession::Start, and monkey::kSessionDocuments as the loop bound. It also covers monkey::SeededChoices, monkey::Options and monkey::Player in the replay test, and monkey::ByteChoices in the choices test. The command-line driver has a parallel shape. It pulls the dry-run, entries and text commands from host/subcommands and calls them as subcommands::TextOptions, subcommands::PrepareEntries, subcommands::RunTextSubcommand and so on. Both groups are "users" of a plugin: one acts by random choice, the others by explicit command.

The problem is organisational, not behavioural. There are two sibling directories and two namespaces for one idea. I want a single users grouping. The command code becomes users:: directly, and the monkey code becomes users::monkey:: below it. The player header then lives at host/users/monkey/player.h. Nesting monkey instead of flattening it into users keeps its many short names like Options, Player and Checker out of the namespace the text and entries commands share. Those commands already have their own TextOptions and EntriesOptions, and a bare Options beside them would be confusing.

I could shorten call sites with a namespace alias or a using-directive in each file. I prefer to spell out users::monkey:: at each use. It keeps the new home visible wherever the code is read, and it avoids putting aliases in headers. Leaving a forwarding header at the old host/monkey path was also an option. I'd rather move cleanly, so any stale include fails to compile instead of lingering.

In this file the include moves down the list to keep it sorted, since host/users sorts after host/sim. Every monkey:: qualifier becomes users::monkey::. Nothing else changes. The seeds, action count, fromDefaults flag, byte table and expected values stay as they are. The session document JSON path under tests/monkey also stays, because it names test data, not source. The ORVO_WRITE_SESSION_DOCUMENTS switch is untouched too.

Beyond this file, the fuzz target needs the same include and qualifier updates. The command-line driver needs its dry_run, entries_command and text_command includes pointed at host/users. Its monkey include must move as well, still under ORVO_HAVE_MONKEY. Its subcommands:: uses all become users::. The headers and sources themselves have to move and have their namespace blocks rewrapped. The build files listing those sources, and any conditional that compiles the monkey code, probably need their paths updated too; I still need to check those. I should also grep for any remaining "subcommands::" or bare "monkey::" uses, and for includes of the old paths.

No new test is needed, because behaviour must not change. The existing tests are the check. ASeededSessionReplaysExactlyAsItsScript should still replay every session document for seeds 1, 2 and 3. ASeedGivesOneSequenceAndBytesRunOut should still expect the same byte-driven values. TheFilesAreTheSessionDocuments should still match the stored JSON files byte for byte. If all of these pass and the fuzz target and driver build with monkey support on, the move is complete.